When copying music to a device, all the written data piles up in memory and is only flushed to the disk by the single sync at the end of the run. That final sync can stall for a long time. Each finished track should start going to the disk as soon as it is copied, so the disk works while the next tracks are fetched and the end of the run is short.

Today copyTrackFile writes a track to a temporary file, checks that a cancelled run has not left it missing, and hands it to run.batch.place to move it to its target. Nothing pushes the data toward the disk along the way. The kernel keeps the dirty pages until writeback gets to them, and the sync at the end of the run then has to write most of the batch at once. I want writeback to start per track, without blocking the copy loop. Calling fsync per file would wait on every track and slow the run down. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeout and returns, which fits: the final sync still provides durability.

I will put this in a small helper that opens the temporary read-only with O_CLOEXEC and asks for the whole range. It returns quietly if the open fails, ignores the result of the call, and closes the descriptor. It runs just before place, on the temporary path, because the data does not change when the file is moved. This is Linux-only, so fcntl.h and unistd.h are needed, and whether the project builds anywhere else still needs a look. A test can only check that copies still land correctly and that an unopenable temporary does not break the copy. The effect on timing is not something a unit test pins down.